When the write target of an unattended run is a FIFO rather than a file, the writability check opens it for writing and blocks waiting for a reader while the job holds the batch lock. The job should never hang. It should report that the file cannot be written.

Right now provesWritable opens the path with O_WRONLY | O_CREAT and returns true whenever the open succeeds. It removes the file afterwards only if it did not exist before. For a FIFO, a blocking write-open waits until some reader appears. The job holds the batch lock during that wait, so nothing else moves. Checking the type up front with stat would leave a gap between the check and the open. Instead I add O_NONBLOCK, so opening a FIFO without a reader fails at once rather than waiting. Then I fstat the descriptor I actually got and accept only S_ISREG. O_NONBLOCK has no effect on a regular file. Any other kind of node that does open still gets closed and counts as not writable. A FIFO that already existed is never removed, because the existed flag protects it.

The caller probably turns the false result into the existing message box. The FIFO test should gain a case where the /x target is a FIFO. It should assert the job returns with "Die Datei '…' kann nicht geschrieben werden." and does not hang.